korvan_meshwright only understands single-dash options. There is no way to ask it for a description of every option or for the Korvan project version, and only its own version string can be printed. Users want `--help` to show the usage followed by each option explained, and `--version` to print the project version. Both should exit cleanly, and the existing short options should keep their current meanings.

In the Usage file, printUsage writes the usage lines and printVersion prints "Korvan meshwright version " followed by the tool's own 03.05.001. Nothing describes options one by one, and nothing reports the project version. Because a short option is identified by its second character alone, "--help" cannot simply become another short option. The command-line side is getting a table of long options, each row holding a name, an optional value name, a description and an apply function. That table is what I want the help text built from, because one source of truth keeps the documentation in step when a row is added.

So printLongHelp calls printUsage, prints a "Long options:" title, and then prints one indented line per row. Each line gives the name, a space and the value name when the option takes one, then " : " and the description. printProjectVersion prints "korvan_meshwright " joined to KORVAN_PROJECT_VERSION. That macro has to be defined by the build, which still needs a look. main needs cases for the two new actions, both returning 0. Tests should pin down that every row of the table appears in the long help and that the version line prints exactly.